Our in-memory file system cannot show what a power cut would leave on the disk: everything written counts as there at once, whether or not it was flushed. So we cannot test that the executable's backup copy, file and folder entry alike, is really on the disk before the first byte of the executable changes. Make it possible to cut the power after a chosen number of changes. Afterwards the disk should hold what was flushed, plus the unflushed writes lost, kept or torn, and folder changes lost or kept. Flushing a folder must also be able to fail.

Today TMemoryFileSystem injects faults one kind of call at a time. FailSyncs, FailReplaces and the close switch let the first so many calls of one kind through and fail the rest. Heal switches them all off, and Syncs, Replaces and OpenStreams let a test look on. Nothing in it separates bytes on the disk from bytes only written. A stream's Put changes file_->Bytes and a rename changes the folder's entries at once, and Sync only counts. Code that has to order its flushes, like keeping the original executable before patching it, can pass every test and still lose its backup on a real power cut.

Another allowance switch would not be enough. A power cut is not one call failing. From some point on every change fails, and then the question is what the disk kept. So each node gets a durable copy next to its live state: DurableBytes for a file and DurableEntries for a folder. The copies are only kept up while a cut is armed, so tests that never arm one behave as before. A shared counter on TDisk, Change(), is called from every mutating path: Put, Truncate, Sync, closing a written file, and probably the folder operations and permission copy too. It turns the power off once the allowance is spent. A negative count only counts, which lets a test arm tracking without a cut. Flushing a folder is new to the TFileSystem interface (SyncFolder, and SyncWrittenFiles for a whole tree), so the real file system probably needs the same methods; that still needs a look.

Restoring the power has to be deterministic, so the test names the outcome. For files, unflushed writes are lost, kept, or torn: torn keeps the first half of the new bytes, then the old flushed bytes, then zeros up to the new length. For folders, entry changes are lost, or kept while the files' bytes are not. That models a system that writes metadata back first, where a rename over a file can survive with empty contents.

The edge cases I want to pin down are these. A file created and synced in a folder that is never flushed must vanish. A folder flushed over a file that is not must leave an empty file, or a torn one such as "ne" plus two zeros for "new!". An unflushed rename must revert, while a flushed rename and remove must stick. A one-byte write after a flush tears to a zero. SyncFolder must accept a trailing slash. SyncWrittenFiles must carry a new subfolder and its file.

After the cut, writes, flushes, opens that create, renames, removes, folder creation and folder flushes all fail with input/output error. Reads keep working. Changes counts the refused calls too: the test expects 9 after a cut at 2. RestorePower wants every stream closed, then leaves tracking off so later changes need no flush. FailFolderSyncs counts through FolderSyncs, and a flush of a missing folder reports no such file and still counts.

The tests walk a table of actions against all three loss modes from a fixed start of "/w/a.txt" holding "abc". Separate tests cover keeping folders while losing files, the cut point and what follows it, and folder flush allowances. In the backup tests, the insertion must stop with the .bak whole when the folder cannot be flushed, and a torn cut must still find the .bak whole. That probably means the backup code has to flush the folder after its rename.